When the view's window goes away, the full-size image preview window (opened with F7) is left behind. It needs to close with the view and its memory needs to be freed, so that no orphan window or leaked object outlives the view.

The view now keeps a lazily created preview dialog in m_pImagePreviewDlg. The header notes that the view owns it. Today OnDestroy hides the blank screen, saves settings and detaches the camera's message sink, but it does nothing with the preview dialog. The dialog would therefore outlive the view's window, and the heap object would never be freed. I am tearing it down in OnDestroy, next to the other per-window cleanup, rather than in the destructor. That way the dialog's window is destroyed while the view's HWND still exists. The WM_ACTIVATE handler calls StayOnTop on the dialog, so nothing should touch a half-dead dialog after this point.

The steps are: call DestroyWindow, then delete, then reset the pointer to nullptr. Resetting the pointer makes any later check safe, and the null check covers the case where F7 was never pressed. I still need to check whether CImagePreviewDlg deletes itself in PostNcDestroy, since that would cause a double delete. A test should close the view with and without the preview open and expect no leak and no crash.